The one-line description of a picture that `orvi info` prints for people is built only inside the command-line code. The viewer has to reach into that code to describe a picture the same way. The line for people should be something the library offers, so the CLI and the viewer can share it. The JSON output must stay as it is.

Today `cli::details_text` takes a file name and a `Details` list. It writes "FILE: FORMAT, W x H, D bits per pixel in the file" and appends each further detail with underscores turned into spaces. It skips "complete" and turns "gaps" into ", incomplete: …". It reads `details[0]` to `details[3]` without checking the size. It also relies on `print_info` to push the "complete" and "gaps" entries first. The viewer includes "cli/report.h" just to reuse this. The sentence belongs with the library's other name-and-sentence helpers, so I am moving it to the library as `orvi::summary`. It will take the `Image` and gather the gaps itself, with a fallback for fewer than four details. That makes `details_text` dead, so I am deleting it from here.

With the function gone, the header comment and declaration have to go too. The `details_text` expectation in the JSON test goes as well. `print_info` should call the summary when `--json` is absent. `details_json` stays as it is, still fed "complete" and "gaps" by `print_info`. A test should pin down that `orvi info` text output reads the same as before, including the "incomplete:" part and the singular "bit".